When the desktop opener is found but fails, the application says nothing. This happens, for example, when xdg-open runs but there is no web browser for the help pages, no mail program for a mail address, or the file is missing. Today only a missing opener gets a message box. Opening a document should still return at once, without waiting for the opener. Once the opener has ended with a failure, one warning box should name what could not be opened and give the reason in plain words. Success should stay silent.

Today `DesktopShell::launch` takes only the URL and returns whether some opener took it. `openDocument` turns a false into the single `noOpenerText` box, shown with the exclamation icon. Everything after the start is out of reach. Probably the opener is started detached. If xdg-open starts and then exits with its own failure codes (1 syntax, 2 no such file, 3 a needed tool missing, 4 the action failed), nothing reads that status, and the user clicks Help and sees nothing happen. The cause is that the launch contract ends at "started". The caller never learns how the opener ended.

One fix would be to wait for the opener and read its exit code inside `openDocument`. I won't do that. The opener can take a while, and blocking the UI thread on a browser start would be worse than the silence. Instead, `launch` gets a callback, `OpenerFinished`, which runs from the event loop once the opener has ended. `openDocument` still returns right away, and its return value means "an opener was started". When nothing can be started, `launch` returns false, the callback never runs, and the existing no-opener box appears at once, as it does now. I'll add two sentinel statuses, `NoOpener` and `OpenerCrashed`, the second for an opener that died on a signal. Then one `openerFailureText(url, status)` covers every outcome: empty for 0, `noOpenerText` for `NoOpener`, and otherwise "Could not open "X": reason."

The reason for status 3 depends on what was being opened. An http address or a local .htm help page gets "no web browser was found". A mailto address gets "no mail program was found". Any other document, such as Readme.txt, gets "no program was found to open it". Statuses 1, 2 and 4 get their own phrases. Any other status falls back to "the opener ended with status N". A crash gets "the opener stopped unexpectedly". The name in the message is the local path for files and the full address otherwise, so help/Help.htm shows as the resolved path under the install folder.

To test against a real process without depending on the machine's xdg-open, I'll make the opener program a virtual `opener()`. It returns a name looked up on the PATH or a path. A test shell can then point it at a script in a temporary folder. The existing fake shell, which overrides `launch` and records handed URLs, has to move to the new signature. It will call `finished(0)` when it pretends to open, so its callers still see success.

The new data-driven test writes a small sh script. The script saves its first argument to a file and then runs the row's command: `exit N`, or `kill -9 $$` for the crash. The test checks four things. `openDocument` returns true with no status and no box yet, which proves nothing waited. `QTRY_COMPARE` then sees exactly one status arrive. The handed argument is the local path for files and the fully encoded address for others. Finally, there is either no box (status 0) or exactly one exclamation box with the expected text. A row with no script checks the immediate no-opener path, with no status recorded. This needs QFile, QTemporaryDir and the file-reading helper from the test support.

The header needs `<functional>` for the callback type. The new contract also goes into the comments: `finished` never runs when `launch` returns false, and boxes come from the event loop.